The reverb's comments overstate a guarantee. They say the wet impulse response has about unit energy whatever the room, and they describe the input-share term 1 − g² as what a round trip "keeps". The documentation should state exactly when the energy claim holds, so users do not rely on more than the effect gives.

In the constructor, `kept` is 10^(−6·mean_length/(decay·sample_rate)). That is the square of the per-line gain computed at the mean length, so it is g², the energy one round trip keeps. `input_gain_` is then sqrt((1 − kept)/kLines). The comment calls 1 − g² what the trip keeps, but it is what the trip loses. The fix is to the wording, not the arithmetic. The formula balances injected energy against the feedback loss, which is the right normalisation, so I leave the code alone.

The "unit energy" promise also needs its conditions. The header comment is being reworded to match: at full width each channel's wet response has about unit energy, undamped. At width 0 it has about half. Damping removes more energy the longer the room. That is probably because the damping path loses extra energy on every pass, which this normalisation does not count. I state these limits in both places rather than change `input_gain_`. Compensating for width or damping would alter the sound of existing settings. A test should measure the energy of the wet impulse response with damping off: about 1 at width 1 and about 0.5 at width 0, across several room sizes.